The curtain effect names its sound as a bare number (0), and it opens the engine, logs, and releases it by hand just to write a single log line. The same number and the same logging boilerplate are repeated across other screens. Sound ids should read by meaning, and logging should be one call. The accessor's name should also say that it returns one shared curtain, not a fresh one.

In this file, kCurtainSound is the literal 0, and Log() calls hgeCreate(ENGINE_VERSION), then engine->Log("%s", line), then Release(). CWindowShadesEffect::Create() is misleading: it returns the single holder kept in SharedCurtain() and builds it only on the first call, so every caller gets the same curtain. The other screens repeat this pattern with their own numbers (5, 8, 31, and so on), and each has its own copy of the logging routine. I will move the sound numbers into a shared SoundId header, so this file uses SoundId::Curtain. The three-line logging dance becomes EngineLog("%s", line), and Create becomes Shared.

I am keeping the "%s" format rather than passing line straight through, so a stray percent sign in the text still prints as is. The rename means every caller of CWindowShadesEffect::Create and its declaration in the header have to change as well; I still need to search the project for them. SoundId::Curtain must stay equal to 0, because the number the sound system receives cannot move. A test should check that calling Shared() twice yields the same object, that the curtain plays sound 0, and that a log line containing a percent sign comes through unchanged.